The SMTP receive server only talks plain text today. Clients and relays that want to encrypt the session cannot. They have no way to upgrade an open connection with STARTTLS, and no port speaks TLS from the first byte. We want the server to offer STARTTLS when a certificate and key are configured, and to open an optional implicit-TLS port alongside the normal one. Certificate reloads should take effect for new connections. The server can optionally refuse AUTH until the session is encrypted. Without a usable certificate, behaviour stays the plain conversation it is now.

Right now every connection thread works on the raw descriptor. `LineReader` is built from an `int fd` and fills its buffer with `::recv`, looping on `EINTR` and waiting on `POLLIN` when the socket would block. `Connection::Send` does the same with `::send` and `MSG_NOSIGNAL`, waiting on `POLLOUT`. A `Binding` knows only its address and port. So there is nowhere to put an encryption layer without touching both the read and write paths.

I want one object that all I/O goes through: a `tls::Channel` owned by the `Connection` and built on the socket's native handle. It stays a pass-through until `BeginServer` is called with a context. After that, `LineReader::Fill` and `Send` call `channel.Read` and `channel.Write` and never need to know which mode they are in. I could wrap the socket in an asio SSL stream instead. But each connection already runs on its own thread with non-blocking reads and `WaitReady` deadlines, so a channel that reports Done, WantRead, WantWrite, Closed or Failed fits that model directly. A TLS read can need the socket writable and a write can need it readable, so both paths must handle both Want results rather than assuming the obvious direction. The handshake gets its own loop with the same deadline rule as a command line.

STARTTLS has one point I have to get right. Whatever the client pipelined in the clear after the command must not be read as if it came inside the session. So before the handshake, `LineReader::Discard` drops the buffer and resets its scan positions. After a successful handshake the dialogue's `Restart` returns it to the ungreeted state, and the negotiated version and cipher go into the session state. If the handshake fails, the connection ends. On an implicit-TLS binding the handshake runs before the greeting. If no context is loaded there is nothing to talk, so the connection is closed at once.

Reloads need care. `SetTls` swaps the shared context under `tlsMu_`. `Serve` takes one snapshot at the start and uses it for the whole connection. That snapshot also decides `tlsOffered` and `authNeedsTls`, the latter together with `requireTlsForAuth_`. A certificate changed mid-session therefore never mixes with an earlier handshake. Bindings now carry `implicitTls`, and `HasBinding` compares it too, so a plain and a TLS binding on the same address stay distinct. `AddBinding` and `HasBinding` get a defaulted flag so existing callers keep working.

Other pieces move with this. The header needs the new declarations and a forward declaration of `tls::ServerContext`. The dialogue needs a STARTTLS verb, the EHLO variant that advertises it only while unencrypted, and `Restart`. The service needs to load the certificate and key, open the TLS port only when loading succeeded, and reload on settings changes. Its rebind check should also compare the binding count against what is wanted, so adding or dropping the TLS port forces a rebind.

Tests should cover these cases. A STARTTLS exchange ends with an encrypted session where EHLO no longer offers STARTTLS and a second STARTTLS gets a bad-sequence reply. Lines pipelined after STARTTLS are ignored. A stalled handshake closes within the line timeout. An implicit-TLS port with no context closes without a greeting. With no certificate, STARTTLS is treated as an unknown command. Finally, plain and TLS bindings on one address are both reported by `HasBinding` with the right flag.